The vehicle content and drive tests trigger compiler warnings about an ambiguous `else` where a gtest expectation is the only body of an unbraced `if`. With warnings treated as errors, this can break the build. The tests should compile cleanly and keep checking exactly what they check now.

In EverySoundIsAShortSixteenBitWave, an `if` on the "_loop.wav" name guards an EXPECT_EQ on pcm.rate with no braces. In RestsLevelAndDrivesForward, an `if` on c.holdsOnBrakes guards an EXPECT_LT on SpeedKmh the same way. The gtest assertion macros probably expand to their own if/else construct, so the compiler sees a nested `if` with an `else` it can't clearly attach. It warns about an ambiguous, dangling `else`. Adding braces around each guarded expectation settles the grouping without changing behaviour.

I could fold the condition into the assertion, such as EXPECT_TRUE of a combined condition. But that loses the readable expected/actual values on failure. Silencing the warning globally would hide real mistakes elsewhere. The following `for` loop with an unbraced EXPECT_TRUE is probably fine, since a loop body has no `else` to pair with. Other unbraced conditional expectations in the file still need a look. What matters to pin down is that the file builds without this warning while the checks stay the same.